When an unattended update (SilentMode 2) installs nothing, its reason is often lost. With WriteLog off no log is written. A run kept out of its folder can also overwrite a user's own patch.log there. Such a run should keep its log in the user's temporary folder, even with WriteLog off, and never touch a folder it was not allowed to change.

Today WriteLogFile writes to TargetFolder/patch.log whenever WriteLog is on, the folder name is set and the log holds text. For a run that another run refused (FolderRefused), it tries to lock the folder to see whether the other run has ended. It writes there only while that run still holds the folder. A run that could not write to the folder, or found an unknown version, still aims at the folder. With WriteLog off, a silent failure leaves no trace at all.

I plan to split the decision into a function, LogFilePath, which the header declares. The target folder is used only when WriteLog is on and run.FolderAccepted is set. Otherwise the log goes to the user's temp folder as kTempLogFileName. An unwatched run (SilentMode 2 with kExitNotInstalled) gets that temp path even with WriteLog off. The lock check goes away. TakeOwnerOf applies only to the in-folder log. Elsewhere the silent notice probably has to name the temp log path. Tests should pin the existing log test to FolderAccepted. They should also cover each cause with WriteLog on, and the unknown version and the failing item also with it off, checking that the user's patch.log survives and that the temp log holds the text.